The periodic speed publish rebuilds both the upload and download texts on every tick, even when the measured rate has not changed. The texts come out of two different formatting paths, depending on whether the interval was rescaled. Together with the other per-tick reads, this is avoidable work done about once a second for the whole session. The status bar should get the same texts as today. Unchanged rates should reuse the text already produced, and the rate and its text should come from one source.

Today publishLocked computes the saturated differences and may replace them with a value scaled to the interval. It then builds uploadText and downloadText fresh each time. When scaling applies, it calls formatSpeed(0, *scaled). Otherwise it calls formatSpeed on the last and current byte counters. So a fresh QString is formatted twice per tick, and the text and the emitted speedMeasured value come out of separate inputs. I want the text derived from the very difference that is emitted, and kept until that difference changes. That means two small members holding the last rate and its text, one for upload and one for download. A local helper formats only when the rate differs or the text is still null. The null check matters because the members start at rate 0 with no text. Without it, a first tick measuring 0 would hand the status bar an empty string.

Folding the unscaled path into formatSpeed(0, difference) relies on the formatting ladder looking only at the difference. It also relies on a saturated difference rendering the way the overflow it stands for would. I should confirm that formatSpeed really behaves that way, and I'll leave a comment saying so. A test should check several things. The text for a given difference equals formatSpeed(0, difference), both with and without scaling. A repeated rate keeps its text and still updates the title. A change of rate, including back to 0, refreshes it. A saturated difference shows the same text as before.